The "leading number" rule is written out more than once. The UI field helpers have their own QString scan for sign, digits and decimal part. The batch-list code has a separate std::string version, and the core option parsing has to be handed text that was already trimmed. These copies can drift apart, and then a field typed as "9.4x" could read differently in the dialog and in the core. The rule should be defined once, in common code, so that every caller reads field text the same way. The visible behaviour should not change.

Right now this file has private helpers: IsDigit, NumberLength, and a public LeadingNumberText that returns a QString. They skip leading spaces and tabs, then accept an optional sign, digits, and an optional "." followed by more digits. If no digit turns up, the result is "0". ReadFieldNumber passes that text on to ParseOptionNumber. ReadSettingNumber repeats the same scan so that it can tell "no number" apart from zero, then uses QString::toDouble. The batch-list store has a third copy, LeadingNumber, working on std::string. These are the duplicates I want gone.

My plan is to move the scan into one common leading-number unit that works on std::string_view. It returns an empty view when the text does not start with a number. An empty result is better than "0" here, because ReadSettingNumber needs to know there was no number so it can use its fallback. The core's new ReadFieldNumber(string_view) maps empty to "0" itself, before calling ParseOptionNumber. The QString overload here then just converts to UTF-8 and forwards. The one subtle spot is that string_view over toStdString() must not outlive the temporary. Passing it straight into the call is fine. In ReadSettingNumber I keep the std::string in a named local and parse with strtod on a copy of the view. The isfinite check and the 1e9 bound on the value stay as they are.

The header loses its LeadingNumberText declaration, so any UI caller of it needs checking. The batch-list LeadingNumber is removed as well. Tests should cover the shared scanner: leading blanks, a bare sign, ".5", "9.", "9.4x", "abc", and empty or blank text. They should also check that ReadSettingNumber still falls back on "abc" and on very large values, and that ReadFieldNumber still rounds halves to even and enforces [low, high].